The "О программе" window gets its physical memory figures by reading /proc/meminfo on its own. That only works on Linux; on Windows both lines always show "н/д". The window should show total and available memory on any system the program supports. How the figures are obtained should belong with the other system-specific code, not inside a user-interface window.

Right now AboutWindow::showEvent opens /proc/meminfo each time the window opens. ParseMemInfo picks the MemTotal: and MemAvailable: values out of the text, and MemoryText formats them as kilobytes. A value it could not read stays at -1 and shows as "н/д". The MemoryFigures struct and the parser both live in the shell namespace, and the header pulls in QByteArray only for that parser. On a system with no /proc/meminfo the open fails and default figures are passed on, so the window never shows real numbers there. I'm moving the reading, and the struct itself, into the platform layer behind a single call. The window then only formats what it is given, and MemoryText takes platform::MemoryFigures. This matches what I'm doing with PortOpenName: the OS branch leaves the shell and link code and goes to platform.

I'll keep the -1 convention so MemoryText's "н/д" handling doesn't change. The call stays in showEvent because the figures change while the program runs. A Windows source probably reports bytes, so the platform code will need to convert to KB to keep the units the same. The existing ParseMemInfo tests probably need to follow the parser into the platform tests. Tests should pin down that a missing MemAvailable: line or a non-numeric value leaves -1, and that MemoryText shows "н/д" for -1.